Held responses whose head has a long line (several-KiB CSP or Set-Cookie headers are common) get that line cut at about 1 KiB, and every header and the body after it are silently lost. Long lines should be kept whole up to a generous bound, and heads beyond the bounds should be reported as refused instead of delivered damaged.

Today readHeldLine stops at one byte short of kHeadLineCapacity, 1023 bytes, and marks the stream failed. parseHeldResponse keeps the cut prefix as a header and drops everything after it, including the body. Raising the capacity alone would only move the cliff, and a cut would still pass for a good parse. So the parser will keep lines up to a per-line limit, enforce a total head limit that interim heads also count against, and return a HeadProblem. When a bound is exceeded it clears the headers and keeps only the status line. Callers probably then build a bare error response, which still needs a look.

The fuzzer in this file should enforce the new contract. It should capture the returned problem and abort when a refused head still has headers. For kept heads it should also abort on any header whose name plus value is longer than kHeadLineLimit. The existing check that the body never grows past the input stays as it is.